The in-place property editor mishandles several kinds of value. Clearing a date row and pressing Enter should simply empty the row, but with '/' as the date separator the empty mask is treated as a date and rejected. Stored text that is not valid UTF-8, such as Latin-1 bytes, should show readably and be written back byte for byte, not corrupted. Values longer than their schema maxLength, or very large values, should display and survive untouched when the user only passes through the row. Accidental rewrites silently damage documents.

Today, when a date row's mask is emptied, the edit text comes back as blanks and separators ("  /  /    " with '/'), not as nothing. The current test even asserts that string. That text then reaches the date check as if it were a real date. I want an unfilled mask to read as an empty string. A partly filled mask should still pad its groups with leading blanks, so " 1/  /    " after typing a single "1" stays as it is. The test needs to run over '/', '.' and '-' by setting FormatSettings.DateSeparator and restoring it afterwards. It should check that no message box appears, that the row's text becomes empty, and that the cursor moves on to the Count row. Then, after reselecting, the row should show the empty mask "__/__/____" and accept a new date.

Bytes are the second problem. Element text is held as std::string bytes, and the schema may carry Latin-1 too, like the "caf\xe9" enumeration. The editor probably decodes everything the same way, so bytes that are not valid UTF-8 either turn garbled or change on the way back. I want a pair of conversions: valid UTF-8 decodes as UTF-8, anything else maps one byte to one character. Re-encoding then respects which case the value came from, so each value returns exactly as it was stored. A character that doesn't fit in a byte, such as the euro sign typed into a Latin-1 value, goes in using the locale's encoding, and the rest of the value stays byte-wise. The round-trip test should cover edge cases: a lone lead byte, an embedded NUL, a surrogate encoding, a four-byte sequence, and an overlong "\xc0\x80", which must not count as UTF-8.

Enumerations need the same care. A value picked from the drop-down, or completed from typed "C", has to be stored as the schema's own bytes, not re-encoded from the displayed QString. Otherwise "café" would come back as UTF-8 where the schema has Latin-1. Just moving across rows must write nothing. I check this by selecting T, U and T again and confirming the byte content is unchanged.

Next is maxLength. The edit probably clips its contents to the schema's maxLength, so a stored "abcdefghij" under maxLength 5 shows cut short. It would then be written back truncated, or marked as changed, just by pressing Enter or moving away. The edit should instead allow at least the length it currently holds, so the value appears whole. Typing should still not let it grow: typing "k" at the end changes nothing and raises no box. Enter without any edits must leave the value alone and must not fire OnChange. I count the OnChange calls to pin that down.

A megabyte value is the extreme case of the same thing. Putting it all in a QLineEdit is costly, so the edit should hold only a head of at most 4096 characters and keep the remaining tail aside. GetEditText then returns the head plus the tail, and the edit must not count as modified after loading. Editing the head replaces the start of the value and the tail follows unchanged. The test checks that "S" plus the rest of the original value comes back, with the typed "A" at the end rejected because it would grow a value already past its maxLength. The head must also never split a UTF-8 sequence or flip the decoding mode. Two cases cover this: 300000 two-byte "é" sequences, and 300000 Latin-1 0xE9 bytes. Both must start with U+00E9 and round-trip exactly.

In the fixture, I add a small schema and an object next to the existing ones, with a BytesRow enum for their rows. The fixture constructor that takes a schema, an object and a root name probably exists already, though that is still worth a look. The conversion helpers need a header that the test can reach.